The editor screenshot tool saves the interface size through the framework's own application-data location, which may not be the folder the plugin reads its settings from. The shot can then show the wrong size, or settings can leak outside the tool's temporary home. The tool should write exactly where the plugin reads, stay inside its own temporary home, and report failure when no settings folder exists.

Right now `saveInterfaceSize` builds its path from `juce::File::getSpecialLocation (userApplicationDataDirectory)`. The plugin's own settings code resolves its folder through `nolSig::platform::getUserApplicationDataDirectory()`, because the framework default differs per platform from where the presets live. So the tool and the plugin can disagree on the file. That helper now returns an optional and is empty when there is no usable folder. I call it instead, and `saveInterfaceSize` returns false when it gives nothing, so the tool never falls back to a path at the top of the file system.

`main` already makes a temporary directory with `mkdtemp` and points `HOME` at it. An inherited `XDG_CONFIG_HOME` could probably still steer the platform helper outside that directory, so I also unset it and treat a failure there like a failed `setenv`. The hosted-editor test builds the same path and can call `.value()` on the helper, since the test HOME always gives a folder. A test should check that the file the tool writes is the one the plugin reads back.